The same walk over an edge's polyline, from source port or first rest point through rest points to destination port, is written out three times: in link picking, in link drawing and highlighting, and in spline polyline fallback. Consolidate it so the traversal rules live in one place and cannot drift apart.

Today pick_link, the drawing file's walk_polyline, and draw_polyline each repeat the same loop. They start at src_port, or at the first rest point when src_port.x is -1. With no source port and no rest points they do nothing. They then step along next_inlink, and they add a final piece to dst_port only when dst_port.x is not -1. pick_link differs in one way: it stops early on a hit. So I'm putting one template in the shared geometry header. Its visitor returns true to stop the walk and is told whether the piece ends at the destination. That covers picking, plain drawing, and the last_piece arrow case. A callback per segment with no early exit wouldn't fit pick_link, and keeping pick_link's own copy defeats the point.

The drawing file's local template has the same name, so I'm renaming it to for_each_piece as a thin adapter that always returns false. The call sites in op_link and highlight_link change to match, and both drawing files need the geometry include. pick_link must still return 1 or 0. Tests should cover an edge with no source port and no rest points, an edge with only ports, a hit on the final destination piece, and an edge whose dst_port.x is -1, which has no last piece.